The sources, this sign-in request test file among them, do not match the formatting that the project's clang-format configuration produces. Running the formatter over the tree rewrites many files. That hides real edits in unrelated whitespace churn and makes any format check noisy. I want these files in the formatter's canonical layout: wrapped at the configured column limit, with the operator placement, constructor and template-declaration style the configuration asks for. Behaviour must not change. Every test row, literal and expected value has to stay exactly as it is.

Right now the test file is laid out by hand. Several lines run past the configured column limit. One is the `autoLoginByOpenId` call in the OpenID test. Another is the `QCOMPARE` on `wxLoginUrl` in the WeChat test. A third is the lambda passed to `editEntry` that inserts `interfaceUrl`. The `signIn` helper's parameter list also wraps at a different point than the formatter would choose. Most of the `_data()` functions keep each `QTest::newRow` row on a single line, with all its `<<` operands together. If I run clang-format with the project configuration, it disagrees with almost all of this.

The cause is simply that the code was never passed through the formatter, or was written under an older layout. The other files in the same sweep make this clear. Their constructors are written as `X(QObject *parent)` with the `: HttpHelper(parent)` initializer on its own line and an empty body on separate lines. Their binary operators start continuation lines. A `template<typename ...>` sits on a line of its own. The configuration wants one-line empty constructors, operators at the end of a line, and `template <` with a space kept on the declaration line. The test file is the same problem in a different shape, so I treat the whole thing as one mechanical reformat and not a set of hand edits.

I let the tool do the work and don't hand-tune the result. I could pack the data rows more tightly or adjust the configuration so rows stay on one line. But then the next format run would drift again, or the configuration would change for everyone. The cost is some odd-looking output. When a `<<` chain holds several adjacent string literals, clang-format breaks after each one, so rows like "enterprise" or "all present" spread over five lines. Rows that mix literals with `QString()` or `QStringLiteral` break more irregularly, for example "by account" and "other company". That is the formatter's deterministic output. Accepting it means a later run has nothing left to change.

The edge cases are about keeping content intact. The raw JSON strings in `serviceTokenIsReadWhereTheServicePutsIt_data` must survive byte for byte. The Chinese literals, such as 服务返回数据格式错误, 用户不存在, 娜娜 and 张伟, must not be re-encoded. No row may lose, gain or reorder an operand, because each `QTest::newRow` feeds columns by position. The empty-string cells matter most, for example the empty company id or the blank `storedPersonName`. A slipped `""` there would shift every later column without a compile error. The lambda in `companyBindingSuppliesTokensAndCompany` only gains line breaks inside its body.

Other files change with this one: the meeting request tests and several HTTP helpers for the service token, TM token, SDK info and max-people. I keep them in the same sweep so the tree converges in one step. Those edits are also layout only. That covers the moved `+` and `&&` operators, the collapsed constructors and the rewrapped `emit` and `httpPost` calls. The query strings they build keep the same pieces in the same order.

To check the work, I expect the existing data-driven tests to pass with the same rows and the same expectations, since no logic changes. I also expect a second formatter run over these files to leave them untouched. That is the real property I want. I also want to compare the files before and after with whitespace ignored, to confirm that only whitespace moved.